The glide_stats function tests carry their own small helper that only forwards to the shared reference random stream with a fixed range of -3 to 3. It adds indirection without adding meaning and hides the range at each call. The test sources are being tidied so helpers live in one shared place. This file should call the shared stream generator directly and keep exactly the same inputs.

Right now the file defines random_values(n, seed), and its whole body is ref::random_stream(n, seed, -3, 3). Three tests use it: the exponential-recurrence test with 150 samples and seed 42, the name-to-library-function test with 400 and seed 43, and the per-dimension comparison with 2600 * dim and seed 44. The harness header is also losing its own noise generator, and the library tests are being regrouped, so this local wrapper is one more piece of generator duplication to fold back into ref. I will inline the call at each use with the same n, seed and bounds -3, 3. That keeps every generated stream identical, so no expected value or tolerance has to move.

I could instead move random_values into the shared harness, but a one-line forwarder with a baked-in range is no clearer than the call itself. Writing the range out at each site shows what the data looks like. No new test is needed. The point to check is that the existing tests still pass unchanged, which shows the inputs are the same. I still need to grep for any other user of random_values or of the removed noise helper before deleting them.